The confidence-scan plot draws only the two levels the user specifies. A reader cannot see where the usual statistical levels, such as 68.3 % and 95 %, fall on the same curve. The plot should also show a set of standard levels, each as a line that is easy to tell apart from the specified ones and labelled with its name. The specified levels must keep their lines. A standard level outside the plotted range should simply be left off, with no warning.

Today `confidencePlot(result, k, level67, level9772)` maps the scan points into the frame. It draws each of the two specified levels as a width-2 coloured line from x 150 to 950; one is blue and one green. A specified level outside the plotted range is handled separately. I plan to add a trailing argument that lists extra levels, each with a value and a label. It will default to empty, so existing calls such as `confidencePlot(scan, 1, 1, 2)` stay valid.

Each extra level gets a thin black dashed line, which needs a dashed flag on the primitive. Whatever renders primitives probably has to honour that flag, and that still needs a look. The label sits 30 above the line. Labels start at x 880 and step 80 to the left for each level drawn, so two levels close together do not overprint. The range check is written as `!(value >= low && value <= high)`, so a NaN level is skipped as well as one outside the range. Unlike the specified levels, these are not reported. The level values themselves would come from something like `standardProfileLevel`.

The test should use a scan whose y range is known. Then I can check:
- exactly two dashed lines appear when one of three levels is out of range;
- the second sits at the expected mapped y;
- both in-range labels are present and the out-of-range label is absent;
- the blue and green specified lines still appear once each.